PETSc options that take a value, such as "-ksp_type gmres", do not work from the command line. The option name reaches PETSc but its value is dropped, or is taken as the input file. Every PETSc option should be passed on with its value intact, so that solver settings can be tuned at run time.

Today the argument loop handles `--solver` with its value and `--quiet`. It forwards anything starting with '-' to `petscArgs`. It takes the first bare word as `input` and silently ignores any other bare word, because it assumes the only other one is the add-on's trailing "0". That assumption breaks on PETSc option values. In "-ksp_type gmres" the word "gmres" has no dash, so it is discarded. If options come before the path, it even becomes `input`. A numeric value like "0" would be lost the same way.

I'll fix the positions instead of guessing by leading dash. The input is `argv[1]` when it does not start with '-'. The add-on's "0" is skipped only when it sits right after the input. Everything after that, apart from `--solver` and `--quiet`, goes to PETSc unchanged, so bare values stay paired with their option names. This means the input must now come first. If `argv[1]` starts with a dash, `input` stays empty and we fall back to `usage()`, and the usage text probably needs a look to say so.

Tests should check these cases:
- "path 0 -ksp_type gmres" forwards both words to PETSc.
- A later "0", used as an option value, is forwarded rather than dropped.
- `--solver` still consumes its value.
- A leading option with no path still gives usage.